Every web exporter (Strava, RunKeeper, Jawbone, MyFitnessPal, Nike+, the Taiwanese partner) keeps its own copy of the same preferences, config and network members, the same reply-error and SSL-error slots, and in Strava's case its own JSON-body parsing. This makes them drift apart and makes fixes tedious. They should share one common base for this plumbing and keep only their service-specific behaviour.

Today ExportRequestStrava derives from IExportRequest and holds mPreferences, mConfig and mNetwork itself. Its connectReply wires finished, error and sslErrors to its own slots, and onReplyError skips UnknownContentError, because Strava rejects an upload with a client status and a JSON reason that onUploadResponse reports. Strava also has a private parseBody that treats reader exceptions, such as nesting-depth limits, as "not JSON". The other exporters repeat the same members and slots. I want a WebExportRequest base that takes the reply and SSL error types plus preferences, config and network, and that offers watchReplyErrors(reply).

Strava then only overrides reportsReplyError to keep the UnknownContentError exception. Nike+ needs replyFailed so that it can release its upload slot. Strava's parseBody moves into a shared JsonReply::read, which must keep the exception-as-false behaviour. Tests should check that the shared reader rejects bad or too deeply nested JSON, that Strava still reports rejected uploads once from onUploadResponse and not twice, that StravaReply and StravaSsl are emitted for real failures, and that Nike+ frees its slot on error.